The main window's code refers to menu entries, display modes and update signals by bare numbers. The Expert level is "4", the first display-mode View item is "+ 5", the Computer menu entries to enable are "0, 1, 2, 4, 5", and the update sign is 0 or 1. The same numbers are repeated in other files; the Custom level, for example, is 11 in two places. If anyone reorders a menu or the level table, these numbers break without any warning. Every such place should instead name what it means and stay correct when menus or levels change, with no change in behaviour today.

At present the window uses numbers whose meaning lives only in comments or in the reader's head. Load sets up a start board with view 0 and then calls mnuGame_Click(kExpertIndex), where kExpertIndex is 4. The event filter queues Field_Update(1). Field_Update treats any nonzero Sign as "status changed" and zero as "button pressed", and shows the startled face in that case. MarkView checks mnuView[View() + 5]. Field_FieldEnable enables mnuComp at 0, 1, 2, 4 and 5, probably because slot 3 is a separator. The board and the menu handlers in the other files use the same numbers independently. So a menu layout change, or a new level, has to be tracked down in several files at once.

I am giving these meanings shared names. The update signs become a pair of constants next to the listener interface, so the board's RaiseUpdate calls and this window's Field_Update read the same names. The start view uses DisplayMode::Normal. The offset of the display modes inside the View menu becomes a named first-mode position, and that position is also used in mnuView_Click. The start level points at an Expert entry taken from the level table, so its menu index comes from the table instead of a separate constant. I need to check that kLevels[2].index really is 4. If it is not, the start board silently changes.

In Field_FieldEnable I drop the index list entirely and enable every mnuComp entry that is not a separator. A named list of positions would still break when items are added, while skipping separators follows the menu itself. That depends on slot 3 actually being a QAction separator, and on no other non-separator action in mnuComp that was deliberately left alone. I still need to confirm both in the menu construction. If mnuComp later gains an item that must not follow the board's enabled state, this loop will be wrong for it.

The Field_Update comparison changes from "nonzero" to "not Pressed". That is identical as long as only the two sign values exist. Tests should cover several things. A fresh window ends on the Expert level with the Expert menu item checked. A button press on the board shows the startled face, and a change shows the status face. MarkView checks the size item and the correct mode item for each view. Disabling the board disables every non-separator Computer entry, along with Hint and AutoExact.